The grid library's headers are all piled into one flat `grid/core` folder and included by paths that don't match where the library lives under `libs/`. Column, filter-row, footer, painting and base headers should sit in their own subfolders, with every include spelled out from `libs/grid/...`, so the layout is easier to navigate.

Right now this source file pulls in its own declarations and its neighbours by flat `grid/core/...` paths: the columns header, the drop-down box header, the data link and the routines. The grid core is being reorganised so that column-related headers like DBGridGxColumns and DBGridGxColumnDropDownBox live under a `columns` subfolder. The data link and routines headers stay directly in `core`. Every `grid/` include root also gains the `libs/` prefix. Only the include lines in this file need to change. The `platform/...` includes stay as they are.

Keeping forwarding headers at the old paths would be gentler, but they would leave two spellings alive. I'd rather update every includer in one sweep, so the old paths vanish completely. The other grid files and tests that include these headers need the same rewrite. The build scripts and include directories probably need a look too, so that `libs/` resolves from the root. The real test is that the whole project, tests included, compiles with no stale `grid/core/` include left anywhere.